The text entity header is out of step with the project's formatting conventions. The TextHorizontal enum sits crammed onto two wrapped lines, and trailing comments on some declarations and members are not aligned with their neighbours. Reformat the header so it matches the style the formatter produces elsewhere. Nothing should change in behaviour or interface, only in layout, so that future diffs stay clean.

The header declares the TextHorizontal and TextVertical justification enums and the single-line Text class. TextHorizontal is written as a two-line initializer list with a continuation indent. That is not what the formatter produces for a list that overflows the column limit: it puts one enumerator per line. The trailing comment on ScaleFactor() does not line up with the one on setScaleFactor(), and the comments on insertion_ and alignment_ are padded further out than the formatter would place them. Companion sources are getting the same treatment. Text::readMember splits each branch body onto its own line. memberNames lists one name per line. The Variant declarations have their comments realigned. So I'm running the formatter across the set, not hand-picking a style.

TextVertical still fits on one line, so I leave it alone. The enumerator values and the std::int16_t underlying type must stay exactly as they are, because other code compares against cad::HorizontalCenter and similar and stores them as int16. No comment text changes; only whitespace moves. There is no behaviour to test. A clean build, plus the existing text tests passing unchanged, is enough to confirm the reformat is purely cosmetic.